The string-grid benchmark builds grids before any control classes or published properties are registered. Registration no longer happens by itself when the program starts, so the benchmark has to set it up explicitly. Otherwise the grids it measures may not be set up the way the real application sets them up.

Right now, main in the benchmark sets the offscreen platform, builds a QApplication, and goes straight to MakeGrid and Grow. The base-class publishing in the Classes unit used to run from a static initializer. That is going away, and each control unit, StrCGrid included, is getting an explicit Register function that RegisterControlClasses calls once. That means nothing registers the grid's published properties unless main asks for it. The wizard and screenshot programs are being given the same call, before Application->Initialize.

I'll include CtrlsReg.h and call RegisterControlClasses right after the QApplication is constructed. That puts it before the command line is parsed and before any grid exists. Calling only RegisterStrCGrid looks tempting, but the grid probably depends on the base-class and other control registrations too. Using the shared entry point also keeps the benchmark consistent with the other programs.

Separately, I'll reflow the printf for the grow timing. Its output text stays the same. A quick run should confirm the benchmark still creates grids and prints its timings without complaining about unregistered classes.